A texture whose picture is larger than the graphics driver's maximum texture size is still decoded, which can take hundreds of megabytes. Its upload then fails and leaves a texture of no size, and nothing is reported. Such a texture should be named in an error that gives its dimensions and the driver's limit, and it should be left empty. Unreadable paths such as folders or missing files should also get a clear reason.

Today loadImageData calls stbi_load straight on src. When decoding fails it logs the decoder's reason and leaves the texture empty. A picture that decodes fine but is bigger than GL_MAX_TEXTURE_SIZE is still fully decoded, and then the upload silently yields a 0 x 0 level. I want the decoding to move into a static decodeImage that takes the file's bytes and a maxSide. That keeps it testable without GL and lets loadImageData pass in the current context's limit. Reading the file myself, and only when it is a regular file, gives "does not exist" and "not a regular file" reasons. It also keeps a named pipe from blocking the read.

I check the size from the header with stbi_info_from_memory before decoding, and check again after decoding in case the header said nothing. The header can give the height as negative for top-row-first files, so I take absolute values. A maxSide of 0 means no limit. The header also needs the vector include. Tests should cover a picture exactly maxSide wide, which loads, one that is maxSide+1 wide, and one that is maxSide+1 tall. The two oversized cases must produce the exact error text and leave width, height, channels, numBytes and data zero.